Forms with many tab pages are slow to open and slow to react. Every grid on every tab page is bound to its row set as soon as it is created, so each change to a row set makes every grid reload and lay out its rows, including grids on pages the user never opens. I want grids on tab pages to cost nothing beyond their creation until their page is first shown, and then to appear correct, with the right rows and column widths. Code that looks up a grid's model should keep working before the grid is shown.

Right now LigaGrade builds a ModeloRowSet, sets it on the grid at once, fixes the row height and attaches a Sincronia that keeps the grid's current row in step with the row set. Whenever the row set moves, Sincronia updates the selection and calls scrollTo, even when the grid is hidden. So a form full of tabs pays for layout on every grid with every read. Two separate costs need removing: the model feeding a hidden view, and scrollTo forcing row layout on a grid nobody sees.

My plan is to keep the existing behaviour as the default and give LigaGrade a parameter for when to bind. With AoMostrar, if the grid is not visible, I create the model right away, owned by the grid so it lives as a child, and install a one-shot event filter. On the grid's first Show, before it paints, the filter removes itself, calls setModel, sets up the header and Sincronia, calls Reinicia so the model resets to the row set's current state, and deletes itself. The reset also matters because anything that adjusts columns on modelReset then runs once the columns exist. Separately, Sincronia's scrollTo only runs when the grid is visible, because a grid scrolls to its current row on show anyway. Deferring setModel is better than just blocking signals: a view with no model does no work at all.

Before its first show the grid's model() and selectionModel() are null, so ModeloDaGrade has to fall back to the direct ModeloRowSet child. Callers need checking. In the tab-page grid factory I switch to AoMostrar. esticaColuna must bail when the column index is at or beyond the header count. The hospital link action must check for a null selectionModel. The modelReset width connections must attach to ModeloDaGrade(g), not g->model(). Other uses of grade->model() or selectionModel() on deferred grids probably need a look too.

Tests should check four things. A grid bound with AoMostrar and never shown has a null model, but ModeloDaGrade still returns the model. After show, the model is set and reflects the current row set. modelReset fires on that first show. An already-visible grid, or the default Imediata mode, binds immediately as before.